A finished simulation reports temperatures and heat, but says nothing about the duct's pressure drop or the fan. Users sizing a fan need, per segment, the flow, speed, friction and drop at the base flow, plus local losses, filter, total and the fan's yearly energy. These should come in a hydraulics text file written alongside the other results.

This header declares the text writers, such as the overall result, the channel data and the daily course. Each takes the model, the UI, the directory and the stem, and returns false without a message when nothing is written. The hydraulics numbers come from a Ventilatorjahr computed once after the run completes, and they are stored in the Laufbericht. So the new writer takes that struct as a parameter and does not recompute it. That keeps the file in line with the batch summary's pressure drop, fan energy and Arbeitszahl. I only need a forward declaration of Ventilatorjahr here, next to Modell. The declaration follows the existing writers' signature and silent-failure contract, so the caller can record the file with vermerke like the others.

The writer itself still has to be implemented. A test should pin down two things. First, the filter line reflects the batch filter option. Second, the "# Gesamt (Pa)" figure matches the summary's drop at the base flow within rounding.